When the virtual register refuses a document because the fiscal storage won't sign it, the caller gets only the bare result code. Its description says nothing about which tag was missing or forbidden. That reason only reaches a log on the register side. The driver user needs it in ResultCodeDescription next to the standard text. It has to be there on every refusal and must be gone once a call succeeds.

Today the helper beside appendDocument that refuses a document logs which tag made the storage refuse and returns only the int code. The command handler returns that code, and on the driver side FeroxControl::finish sets ResultCodeDescription from resultCodeDescription(code) alone. So the tag name never crosses the wire. I'll make appendDocument return a Refusal that carries the code and a Russian reason. The handler will store the reason on the Device for the running command, and the register will answer it in the ResultCodeDescription output. The client already receives that output, so refusing with a new code per tag isn't needed: the codes 9 and 11 stay as they are. RegisterClient reads the reason out of a non-Ok answer, and finish appends it after the standard description with a colon.

finish then clears the reason, so a later successful call shows the plain text. The reason is also only used when the code isn't Ok. In this file I'll add a RegisterFlow test: open a session, set the correction receipt fields but leave out 1174, and call FNBuildCorrectionReceipt2 twice. Each call must give FNBadParameters, a description starting with the standard text plus ':' and containing "нет реквизита 1174". After that, GetShortECRStatus must restore the plain Ok description. This file needs Currency.h for the sums.